The list widget's file modes (Drives, Folders, Files, FolderTree, FileTree) show nothing today: switching mode just empties the list. They need to list the real file system, namely drives with their labels, the folders or filtered files of the current path, and a tree whose folders expand and collapse on double click. Each entry should have an icon, and callers need a way to get the full path an item stands for.

At present LoadModeItems clears the items and the selection and stops there, so every file mode ends up blank. The source also keeps its own TreeSeparator constant of "\\". I want the directory reading in a separate ListFileSystem unit so the header only holds the state this widget needs. That state is a FileIconCache, a map of drive labels keyed by mount point and filled when the drives are listed, and a set of the tree entries that are folders. Files have no extension rule that tells them apart from folders, so a set is the reliable way to know which rows can expand. TreeSeparator moves into that unit as well, so the widget and the path helpers share one definition. The icon cache follows IconExtractSize, small or large, and is cleared together with the folder set whenever the items are reloaded.

toggleTreeNode removes the rows directly below the current one whose text begins with the current text plus the separator, and marks field 2 False. When nothing was removed, it lists the folder, marks the row True, inserts the subfolders and then, in FileTree mode only, the files. If m_listIndex is out of range the call returns without doing anything. filePath returns an empty string in the plain list. Tests should check that listing and the expand/collapse round trip, and a benchmark should time expanding folders with many entries.